The reporter type that the filesystem readers and the NTFS scan run send progress and messages through is named `ScanReporter` and lives in `scan_reporter.h`. The name says "scan", but the object is used for more than scanning, so it misleads readers of the code. Rename the type and its header to something job-neutral across every user, with no change in behaviour.

Today `NtfsScanRun` keeps a const reference to the reader's `ScanReporter` as `m_reporter` and includes `filesystems/scan_reporter.h`. Its class comment says it reports only through that reporter. The NTFS and FAT readers each own a `ScanReporter` by value. The NTFS reader hands it out through `Reporter()`, and `ProgressBracket` takes one in its constructor and calls `Send` on it. Every one of these is the same type. The name ties it to scanning while it is really the channel for any job's messages, so I rename it to `JobReporter` in `filesystems/job_reporter.h`. I do it as a straight rename and not an alias, because keeping both names would leave the misleading one in use.

In this header the work is small. I swap the include, moving it to its alphabetical place among the other `filesystems/` headers. I retype `m_reporter` as `const JobReporter&` and update the comment. The other users have to change in the same step or the build breaks: the FAT and NTFS reader headers, the return type of `Reporter()`, and the `ProgressBracket` constructor and its header. Any remaining mentions of the old name still need a search. There is no new behaviour to test. A clean build with no leftover references to `scan_reporter.h` is the check, and the existing scans should report exactly as before.